The flow and shell tests write the document's workflow stage as bare numbers: 0, 1000, 2000 and 2500, plus things like 2499. These stand for "no photo", "photo loaded", "perspective/curve step" and "head modelled". A reader has to know the mapping to follow a test, and a change to the stage values would have to be found by hand in every test. The tests should name the stages by the same names the program uses. The tests should still check exactly what they check now.

Right now the cancel tests and their neighbours compare Doc().stage against integer literals. The invariant checker in FlowCancelTest is a good example. It accepts only 0, 1000, 2000 or 2500. It asks for a picture of at least 100 by 100 once stage is at least 1000, and a texture as wide as textureSize once stage is at least 2500. It refuses an open point page above 1000 and an open curve page at any stage other than 2000. None of those numbers explains itself. The plain EXPECT_EQ and ASSERT_EQ calls spread through the tests, like the one after Escape on the start page or the one after Back from the curve page, have the same problem.

The stage values already have names in the workflow seam header, seams/workflow.h. There they are kStageEmpty, kStagePhoto, kStagePerspective and kStageModelled in the svc namespace. The fix is to include that header and use those constants everywhere the tests now spell the number. I prefer this to a local enum or test-only constants in the fixture. A second copy could drift away from the one the production code reads, and then the tests would be checking their own idea of the stages instead of the program's. Using the seam's names ties the tests to the single definition.

Every condition keeps its exact comparison. The equality tests stay equalities. The "at least photo" and "at least modelled" guards stay as >=. The point-page rule stays strictly greater than kStagePhoto, and the curve-page rule stays "not equal to kStagePerspective". In the frame test, the loop over stages includes 2499 on purpose. It probes the value just below the modelled threshold, so it becomes kStageModelled - 1 rather than being dropped. The pane expectation there stays stage >= kStageModelled. A braced list that mixes constants with an arithmetic expression may not deduce cleanly in a range-for. I'll spell it as std::initializer_list<int> so the element type is fixed.

Some code stores stages in a std::vector<int>, such as the sequence of stages collected on the way to a modelled head, and MakeProject takes an int stage. So the constants need to convert to int without casts. I'll check that the header declares them as int-compatible constexpr values and not as a scoped enum. If they were a scoped enum, the vector comparison and the assignments to Doc().stage would not compile.

The same replacement belongs in the other test files that use these literals. These are the file-command tests that build projects at a stage and check the stage after an open or import, the straight-through flow test, the lines test, and the frame tests for layout, tool commands and command states. Each one needs the include. Values that are not stages stay as they are: template ids like 121 and 100, texture sizes like 512 and 1024, control ids like 1107 and 1141, and tool numbers. I have to be careful not to swap a 1000 that means something else. Here every 1000 I touch is a comparison or assignment on stage, or MakeProject's stage argument.

No behaviour should change, so there is nothing new to test. What has to hold is that every existing expectation still passes unchanged, because each constant equals the literal it replaces. The invariant checker still lists the same failures, and the two-pane layout test still probes both sides of the modelled threshold. If a later change moves a stage value, these tests should follow it without edits. That is the point of naming them.